The grid column names such as "Comnumber" are typed out as separate string literals in the main window, the tick save/restore code, and the tests. If one copy is misspelled or renamed, the lookup quietly fails and nothing catches it. The column names should be defined in one place and shared by every caller.

Right now TfrmMain::buildGrids creates the three TickGrids with literal column names like "Comnumber", "InsDBTableView1NAME" and "SelectedGP", plus field names like "COMNUMBER" and "REFERRAL". Elsewhere, gatherTicks and the companyKey lambda in restoreTicks call model.columnIndex(QStringLiteral("Comnumber")). cxButton1Click does the same for "Comnumber" and "Name", and so do the tests. Nothing links these copies together, so a typo only shows up when a lookup quietly misses.

I'll put the names as shared constants in a small main/GridColumns.h, with grid::comnumber and grid::insName for column names and grid::field::comnumber, name and referral for field names. Each user includes it. In this file that means changing the two columnIndex calls. I'm not putting helper accessors on TickGrid, because plain constants keep the edits mechanical. The constants have to hold exactly the old text, or the remembered-tick restore stops finding companies. A round-trip test that ticks, remembers and restores, keyed through grid::comnumber, should pin that down.